Two things go wrong with kept settings. The motion-plot sample rate and time window combos are not kept, so they reset at every start. The recent-scripts menu can show the same file several times, which pushes other recent files out of it. Both choices should come back at the next start, and each recent script should be listed once.

The kKept table lists each control whose value survives a restart, along with how it is checked on the way back in. Neither ComboSampleRate nor ComboTimeWindow is in it, so both fall back to their defaults. They are item combos, so Check::Item fits: a stored item the combo does not offer is refused rather than set. I am putting them in a group of their own, under a Motion plots comment, before Text22. In RestoreSetUp, the "script/recent" list is read as written and cut to KeptState::kMaxRecent. If an older build, or a hand-edited file, holds the same path more than once, the menu repeats it.

I remove duplicates before the cut, not after, so the menu still fills up with distinct files. removeDuplicates keeps the first occurrence, which keeps the latest-first order. The code that adds to the list may also need a look, so that reopening a script moves it to the front rather than adding it again. The tests should check that reopening a script leaves one entry. They should also check that a stored list of 20 entries naming 10 files shows 8 distinct items.